Ending a directory listing is hard to follow. The walk runs on a shared "done" flag that the listing writer, the grand-total writer and the loop itself can each set. Writing one directory's listing also sorts the list, ends the run for a plain listing, and adds the blank line between directories. I want the walk to end in one clearly visible place, and the listing writer to only write. This should also make the code easier to test and extend.

Right now DirectoryLoop spins on `while (!Done)`. It calls `ScanDirectory(SearchSpec)` and then `ShowListing()` when `ListedCount > 0`. ShowListing sorts FileList and writes the entries. For a non-recursive run it calls FWriteFinish and sets Done; otherwise, unless the listing is bare, it writes a NewLine. The loop sets Done again for a plain listing, because ShowListing may not have run, and WriteGrandTotal sets it too. So there are three writers of one flag. The flag also leaks into tests: the listing tests reset Done and assert it afterwards. I'll drop Done from this loop and WriteGrandTotal. The loop becomes a `for (;;)` that returns in two places: after FWriteFinish for a plain listing, or after WriteGrandTotal when PendingDirs is empty. Otherwise it takes the next pending directory.

The per-directory work moves into a separate steps unit. ScanDirectory takes a DirectoryRead that lives for the whole walk, so its buffers are reused and not rebuilt for every directory. WriteListing stands in for ShowListing. The sort and the separating NewLine probably now come from the steps code, in FinishShownDirectory, and not from Listing; I still need to confirm that. One edge case: a plain listing with nothing listed now still reaches FWriteFinish. I need to check that the nothing-found path still ends the run first. The scan and listing tests need updating to the new signatures. The tests should pin down that a plain listing finishes output once and that a recursive walk ends with the grand total.